Several controller actions still await the result of runAction directly inside the co_await expression, in the form co_await runAction<ResultMap>(guard, std::move(request)). The file already carries a comment that GCC 12 mishandles temporaries inside a co_await expression, which is why the request task is built first. The task returned by runAction is the same kind of temporary, so these call sites can still go wrong on GCC 12. Every such await should follow the rule the comment states, with no change in behaviour, across all the controllers that use this pattern.

In each of the ad campaign actions (requestFundingOtp, verifyFundingOtp, fundViaGateway, verifyGatewayPayment, launchCampaign), the code builds the API request into a named local before awaiting. That follows the comment about GCC 12. But the next line calls runAction<ResultMap>(guard, std::move(request)) right inside the co_await. The QCoro::Task that runAction returns is a temporary that lives only within the co_await expression. That is exactly what the comment warns about. Only half of the rule is applied, so the outer task is still exposed to the compiler problem.

The fix is to build the runAction task into a named local, which I'll call acting, and then co_await std::move(acting). The ActionOutcome result and everything after the await stay the same. I could have changed runAction itself or wrapped the request differently, but the problem is where the temporary lives at the call site, not what runAction does. The simplest consistent form is to repeat what the code already does for request. Moving from the local keeps the await on an rvalue task, as before.

The same pattern shows up in other controllers: ChatDetailController::sendOverRest, ForgotPasswordController, RegisterController, SettingsController, ProfileController and QuotesController::answerQuote. Some of these pass an acceptance lambda as the third argument. Those calls need the same split, with the lambda kept as part of building acting. In SettingsController::updateNotificationSettings the await sits inside a loop and assigns to an existing outcome. There acting has to be declared inside the loop body so that each pass gets a fresh task. In deleteAccount the call uses answerGuard rather than guard, and that has to stay as it is. I should also grep for any remaining co_await runAction( that I missed.

Nothing should change in behaviour, so tests should check that each action still reports the same outcome kinds. That means accepted, dropped, Unknown and the error paths, with the same tell messages. The build and the tests should ideally run under GCC 12 as well as a newer compiler. The case most worth checking is one where the guard is dropped mid-flight, because that touches the task's lifetime.